The benchmark measures how much the support log slows a logged programming round, but it never shows the cost of writing out the lines still kept when a round ends. That final write happens after the drive's commands and goes unreported. I want the benchmark to report this end-of-round write-out time, per command of the round, next to the other support-log figures.

Today LoggedProgramRound installs the log as the command trace and runs ProgramRound. It then removes the trace and calls log.Flush() without timing it. The round's figure covers only the commands, so the time spent writing out the leftover lines goes unmeasured. That cost matters now: the log's batch size is growing from 128 to 1024 lines, and each kept command is being stored as flat status fields and sense bytes rather than a whole CommandStatusRecord. Far more lines may still be kept when a round ends. I don't want to fold that write into the round figure, because the comment says these lines are written out by the log's own thread while the drive programs its flash, off the command path. A separate figure is more honest.

So I'll time log.Flush() with NowUs() and divide by kCommandsPerRound, to match the per-command units used for the rounds. I'll collect the result in a file-scope vector that RunBenchmark summarises with SpreadOf and Print. I take the sample before the round < 0 and log-failure checks. Failed rounds still contribute a flush sample, which is probably acceptable but worth a second look. A test should confirm that one entry is recorded per logged round, and that the printed line uses microseconds per command.